The per-generation "ranks:" line in the verbose report shows bytes, messages, evaluations, chunks and wait times. It does not say how many new-best recordings other ranks made ahead of time and sent back. Please report that count so users can see whether the remote recording work is actually happening.

Right now the batch loop reads `Distributed->LastGeneration()` and prints a `TDistributedStatistics` summary: bytes sent and received, messages, remote evaluations, and then "chunks on other ranks", followed by the timing fields. When `TMpiEvaluator::Evaluate` reads results back, it also gets a `TNewBestRecord` per agent. Each record carries a `Ready` flag saying whether the remote rank prepared the recording. That number is never counted, so the report cannot show it.

I'll add a `RemoteRecords` counter next to `RemoteEvaluations` in the statistics struct. It goes up by one for each returned record whose `Ready` is set, in the same loop that calls `ReadResults`. The count must not depend on whether `AfterRemoteEvaluation` is set, because it measures what other ranks did. In the printout I'll rephrase the clause to "chunks and N recordings from other ranks" so the sentence stays readable. A test should check that a generation with some ready and some not-ready records reports exactly the ready count. It should also check that the counter resets per generation, which probably follows from how `LastGeneration` is built, but I still need to confirm that.